When a coordinate file's header has an SMTRY, BIOMT, SCALE or MTRIX group with a row missing (for example SMTRY1 followed directly by SMTRY3), the reader takes whatever line comes next as the missing row. The operator or scale matrix is then quietly built from the wrong data, or the rows shift into the next group. The program should refuse such a file. It should stop with a clear message that names the record type, which row is missing, the file name and the line number. Complete, well-formed groups must be read exactly as they are now.

Today `operator_rows` fills rows 1–3 of an SMTRY or BIOMT operator from the current line and the two after it, and its own comment says the later lines are "taken as they come". `scale_group` and `mtrix_group` loop over three rows in the same blind way: `store()` and then `read_fixed` with a fixed format. Nothing looks at the record name or the row digit. If a file leaves out a row, the next line is parsed as that row. The values are wrong but plausible, and every later row in the file is off by one. That is the whole cause. The fixed-format reads never look at the columns that hold the name and digit.

My fix is a small shared check that runs before each row is stored. It confirms that the record name sits at its column and that the next character is the expected digit, `'1' + row`. If not, it calls `io_failure` with a message like "row 2 of the SMTRY group is missing in file …, line … (SMTRY2 expected)". SMTRY and BIOMT sit inside REMARK lines starting at column 14, while SCALE and MTRIX start at column 1. So the check takes the starting column and the record name, and the digit position works out as `col - 1 + record.size()`. `operator_rows` serves both SMTRY and BIOMT, so it needs to be given the record name. Its two callers pass "SMTRY" and "BIOMT".

I could try to recover instead, by skipping ahead to the right row or leaving the missing row as identity. But a partly given operator has no sensible meaning, and guessing would hide a broken file. Stopping matches how the reader already handles a SCALE group with no CRYST1 before it. I also considered separate checks in each of the three loops. That would repeat the same logic and message three times, and one helper keeps the wording consistent.

Edge cases need care. The digit lookup reads `line_` one past the matched name. If the line ends right after the name, the read probably lands on the string's terminator and simply fails the comparison, but I should confirm how `line_` is stored. I should also check how `cols` handles short lines. End of file in the middle of a group should still make `operator_rows` return false rather than turn into the new error; I need to look at where the loop advances to make sure of that. The check must go before `store()`, so the bad line is never kept.

Tests should pin down several cases. Complete SMTRY, BIOMT, SCALE and MTRIX groups must parse to the same matrices as before. For each record type, a file with a missing middle row and one with a missing first row must stop with a message naming the record, the row number, the file and the line. Rows out of order, such as 1, 3, 2, should also be rejected at the first wrong row.